When I compare a recorded state from the settings history with the current project, the compare window reports the project's event log as a difference, even though a recorded state never contains one. It also labels the column and the "use" buttons as if a file were being compared. It should compare settings only and talk about "this state" and the state's values, so that people see only real setting changes and understand what they would be taking.

Today, CGitHistoryDlg::CompareSelected opens a CCompareDlg in Against::File mode. Compare() diffs doc_.Device(deviceIndex_) directly against the state, so a project device with logged events differs from every state, because history records hold no events. Refill also labels each row's button CompareUseFile, and the header keeps its file wording. I won't special-case events inside DiffDevices, because plain file comparisons should still show them. Instead, the dialog takes a view function that reduces the project device to what history keeps. Here that is RecordFromSettings(SettingsJson(device, slot)), so both sides pass through the same serialisation. If the view returns null, the result is no differences. The same call also switches the header to GitColState and changes the use, use-selected and use-all texts, tooltips and accessible names, then runs Refill again.

The test sets eventCount to 3 on device 0 and still expects exactly two differences, the name and the baud rate. It also checks the column 3 header and that the first row's button text is GitUseState, in both languages.